The cockpit can now play a recorded flight over the panel, but nothing on the HTTP side controls it: a page cannot pause or resume the flight or jump to a point in it. Browser users need a request that plays, pauses or seeks the loaded flight and returns the updated status.

The server's routes already expose status and window images, and other endpoints read a JSON body and answer with `cockpit_.status_json()`. The Cockpit is gaining `play_flight(bool)` and `seek_flight(double seconds)`, and its status fields now report the flight's position, length and playing state. What is missing is a route that calls them. I'm adding a POST on `/api/flight` that follows the same pattern as the others: wrap the handler in `guarded`, parse the body as a `JsonObject`, restrict it to `play` and `seek` with `only`, and reply with the full status so the page can refresh from a single response.

I'm requiring exactly one member. Play and seek together have no clear order, and an empty body does nothing, so either case is a `BadRequest` with the message "give either play or seek". `play` is read as a boolean. `seek` goes through `finite_number`, which should keep NaN and infinity out of the stepper. Starting a cockpit without a flight is handled inside the Cockpit, where `flight_or_refuse` throws `BadRequest`, so the route does not check for it. Tests should cover: a body with both keys, an empty body and an unknown key, all rejected; a non-finite seek, rejected; and a cockpit with no flight, which should get a bad-request answer.